The video playback code still drives MIDI accompaniment through free functions from the old sequencer library: it loads a file, starts playback and stops it. The rest of the main window now reaches MIDI through the playback engine returned by Midi(). Video accompaniment should go through that same engine, so that it shares the engine's state and the old sequencer dependency can go away.

The video code calls three free functions: MidiLoadFile with a C string, MidiStart(0, 0, 0.0), and MidiStop. It calls MidiStop in two places, when a running video is ended and when the player reports it has finished. Meanwhile TForm1::Midi() now returns a playback::ExerciseEngine taken from services_.MidiEngine() instead of MidiDevices. So any video accompaniment started through the free functions bypasses the engine the exercises use. I'll switch every call to Midi().LoadFile, Midi().Start(0) and Midi().Stop(). I'll also drop the sequenzor header include from this file, since nothing else here uses it.

LoadFile takes the resolved path as a std::string, so there is no .c_str(). The call keeps the existing condition: start only when loading returns nonzero. I still need to confirm that Start's single argument means the same thing as the old zero start position, and that the engine's LoadFile uses the same return convention. Both Stop calls stay in place. A test should check that a video with accompaniment loads and starts through the engine, and that ending or finishing the video stops it.